The script driver can exercise the program end to end, but it cannot capture what the screen looks like at a given point. For a manual we want scripts to save pictures: the main window, the information form when it is open, and a dialog while a script fills it in. Each picture should get a plain PNG file name that the script chooses. It should be written into one folder per run, which the user can name on the command line and which defaults to the folder the driver was started in. A picture that cannot be written must fail the run.

The parser maps action words to StepKind values in actionKind. It checks a few argument shapes in parseScript, such as "show file PATH", and returns a "line N: ..." error when one is malformed. Inside a dialog block, parseDialogOp knows cancel as a bare verb. Every other verb it reads expects a numeric ID as the second word. So I need a new step word, "screenshot", and a matching dialog operation. A dialog screenshot cannot take the ID path, because its argument is a file name and not a number.

I'll put the argument parsing in one function, parseScreenshotTarget, and use it from parseScript, parseDialogOp and the session. The accepted form is then defined in one place. The grammar is an optional "info " prefix, which selects the information form, followed by a name. The name must match letters, digits, underscore, dot and dash and end in ".png". I also reject a name that starts with a dot, so "..png" does not count. With that character set, a name has no slash, so "../x.png" and "/tmp/x.png" fail, and the file always lands in the screenshot folder. In a dialog block, "info" makes no sense, because the form is not the dialog, so parseDialogOp accepts a target only when infoForm is false. A bare "screenshot", "screenshot info", or a non-PNG extension are all errors.

The rest lives elsewhere. The header gets the Screenshot kind and the ScreenshotTarget struct. ScriptSession grabs the widget and fails the run if the save fails, and it reports an error when the info form is not visible. A dialog that is never shown is shown briefly so it can be drawn. The driver gets a --screenshot-dir option, resolved before it changes into the program directory. Tests should pin down the accepted and rejected forms: the two valid top-level steps, the empty, jpg, path-traversal, absolute, ".png" and bare "info" cases, and a dialog with a plain name, with "info", and with a ".txt" name.